When all the entries of a sub-menu in the main window are disabled, the sub-menu itself still looks active and opens to a list of grey items. It should be disabled together with its entries. Windows derived from the frame also need a way to react whenever the commands' states are refreshed, for example to grey out matching links on a page.

Today UpdateCommandUI walks the registered command actions. For each one it sets the enabled state from OnUpdateCommand, and it sets the checked state if the action is checkable. Nothing touches the actions that carry sub-menus, so they stay enabled whatever their entries say. After the per-command pass I will recurse from each top-level menu of the menu bar with a static UpdateSubMenus(QMenu*). It skips separators and hidden entries, enables a sub-menu's action only if at least one of its own entries is enabled, and reports that result upward so nested sub-menus chain correctly. Computing this from the already-updated child actions is simpler than giving each sub-menu its own rule.

I also add a virtual OnCommandUIUpdated hook that does nothing by default and is called at the end of UpdateCommandUI. The main frame can override it to mirror command states elsewhere, such as command links on a help or start page. A test should open a menu whose sub-menu has only disabled entries and check that the sub-menu shows as disabled.